The plugin keeps per-frame evaluation scratch (the evaluated frame and cover-zoom smoothing state) as class members. It then repeats the smoothing, finalising and edge-mode steps that the fuzz harness also repeats, and edge mode travels as a bare integer. I want one evaluation step that returns a finished frame, so the plugin and the fuzzer cannot drift apart, and an edge choice that cannot hold nonsense values.

Right now Quelvo holds three render-thread members: an `EvaluatedFrame evaluated`, a `smoothedCoverZoom` that starts at -1 to mean "no frame yet", and the `UniformBlock uniforms`. The fuzzer shows the sequence each caller has to get right. It fills `evaluated` through `EvaluatePrograms`, then runs `SmoothCoverZoom` with its own smoothing float, then `Finalize`, then `ShaderEdgeMode`, and only after that `PackUniforms`. Edge mode comes in as a raw int from `edgeParameter` and `edgeMode`. Any caller that skips a step or orders them differently gets a different frame. So I'd rather have evaluation take a request and return a complete frame, with its edge mode already resolved, than keep the out-parameter and the loose steps.

Building the request also gets its own member that takes the clock frame, the aspect and a typed edge choice. That way the frame code only assembles inputs, and `uniforms` stays the one member that persists. The cover-zoom smoothing still has to carry its previous value between frames somewhere. Where that lives now needs a look. The "no frame yet" first frame must behave as before. The fuzzer needs the same update, and so do the describe code's `EdgeName` and the prompt parser. A test should check that every packed float is finite, that `block.edgeMode` stays within 0 to 3 for every edge choice including the "not given" one, and that the first-frame zoom is unchanged.